The GUI test helpers can only deliver synthetic pointer motion and button events to a form's own scene window. A combo box's drop-down list opens in a separate popup toplevel with its own drawing area, so a test cannot click an entry in an open drop-down list. Tests need to drive drop-downs the way a user does: open the list and click an item in its popup. The existing scene-window callers have to keep working exactly as they do now.

At present SendMotion and SendButton take a TSceneWindow. Each reads the GdkWindow from scene.Widget() and works out the client origin with scene.ClientToScreen({0, 0}). From the origin it fills in the event's local x/y (in SendMotion) or its x_root/y_root (in SendButton). Nothing else about the scene window is used. A popup's drawing area is a plain GtkWidget with no TSceneWindow behind it, so these helpers can't reach it, even though what they need is only a widget to target and an on-screen origin.

I'll make the real implementations take a GtkWidget* and a TPoint origin, and keep the TSceneWindow versions as thin overloads that pass Widget() and ClientToScreen({0, 0}). That leaves every existing call site untouched. The other option is a second pair of popup-only helpers, but they would copy the event-building code, and the two copies would drift apart. The event contents stay as they are: send_event is set, the device comes from Device(false), and the button state is GDK_BUTTON1_MASK on release and 0 otherwise. Only where the window and origin come from changes.

The caller is responsible for the origin. For a popup it should be the drawing area's client origin on screen, probably taken from the popup window's bounds. If it's wrong, x_root/y_root will disagree with the local coordinates. Whoever finds the popup toplevel also has to descend to its single drawing area. The event goes to that widget's GdkWindow, so passing the toplevel itself would send it to the wrong window.

In the test-support layer, the click loop (press, a 2BUTTON_PRESS on the second click, release) should move into a helper that takes an area and an origin. ClickAt can then use it for the scene window, and a new drop-down click can use it for the popup. Tests should show that the existing scene-window clicks and double clicks behave as before. They should also show that clicking an entry in an open combo box's list selects it, and that the helper reports failure while the list isn't on screen.